The process-walk test ends by breaking the engine version and checking that qlscan with the process and open-file options refuses to run. That is a different behaviour from the walk itself. The test should cover only infected executables and open files being reported.

WalkReportsInfectedExecutablesAndOpenFiles currently runs qlscan end to end with --processes. It unlinks the infected program, expects status 1, and expects both the "pid … (deleted): …" FOUND line and the "infected process: " summary. Then it calls engine_.writeVersion("0") and runs qlscan again with --processes and --open-files. That second run expects status 2 and "no scan engine is installed". Only the test's name ties this tail to it. The failure it checks is about the installation, not about walking processes, so a problem there would point at the wrong area. I'll drop the tail and stop keeping the qlscan path in a variable, since it is used only once.

The other suites are being trimmed the same way, and they follow the same idea: each behaviour is checked in one place. The missing-engine refusal probably belongs with the tests on bad arguments and a missing engine. I still need to look at whether they already cover the qlscan process options. If they don't, the check should move there rather than disappear. What remains here pins the deleted-while-running executable being reached through its link, with exit status 1.